Several fault tests no longer check what they claim. The single-thread comparison feeds inputs so small that the inflater never works ahead on a second thread, so "limited" and "free" runs take the same path. It also runs the programs from the checkout, which user nobody may not be able to reach. A BGZF file cut between blocks must still be reported as truncated when zero bytes follow the cut. The merge warnings need coverage for a crowded position, for a row where the merge starts, and for revise_popfreq, whose order checks use the rewritten positions.

Today the single-thread test in `Faults` gzips one copy of DEMO01.vcf and reads the two demo FASTQ files straight from the demo directory. By the comment I am adding, the reader inflates ahead on a second thread only once there is more than a MiB of inflated data. These inputs are probably well under that. So the limited run, made as user nobody with one process, and the free run both read in one thread, and their equal output proves nothing. I build the VCF from twenty copies of the demo. For the FASTQ I concatenate three copies of each gzipped file, which also gives multi-member gzip. The byte-for-byte comparison of limited.txt and free.txt stays as it is.

Running as nobody brings a second problem. The binaries live in the checkout under root's home, where nobody may not be able to go. I copy vcf_to_table and read_qc_stat into the scratch directory with `fs::copy_file` and start the copies through `wes::test::start_path`. The three data files are set to 0644, and the directory is already 0777. The skip on status 125 stays, since becoming nobody can still fail. Copying is simpler than changing permissions up the home directory, and the test leaves nothing behind outside its scratch space.

For the BGZF cut, the existing case has whole blocks with no end block. A file with trailing zero bytes after those blocks is a plausible shape for a cut-off or preallocated download. The reader may take the NULs for padding or for an empty member and accept the file as complete, or it may report them as garbage. Neither is acceptable. I keep the bytes of the cut file, append 100 NUL bytes, and loop over both names. Each must exit with status 2 and print the same "truncated (no BGZF end-of-file block)" message, naming its own path.

The merge warnings case table gets a program field that defaults to join_splice_db, and the environment now also points WES_POPFREQ_DB at the same db.txt. That lets revise_popfreq run through the same loop.

The new cases pin four things. First, a row at NC_000001.10 1, exactly where the merge starts, must not trigger the "sort before" warning, so stderr is empty. Second, a database with one record more than 4096 at a single place must produce the warning about more than 4096 records or 4 MiB at that place, naming NC_000001.10 5. The engine now seems to hold a group of records per key, so this bound deserves a test at its edge. Third, for revise_popfreq a deletion GA>G at 101 is placed at 102, so a following line at 100 is out of order. The warning must quote line 3 and "comes after NC_000001.10 102", which is the rewritten position and not the raw 101. Fourth, the reverse order, an SNV at 101 followed by the deletion at 100, which is placed at 101, is not out of order and gives no warning.

Each case writes rows.txt with a header and db.txt, then checks the exit status and the exact stderr. Empty expected strings matter as much as the messages: they guard against false warnings at the start boundary and after the positional rewrite.